When the IEEE debug reader hits one of its safety bounds, it cuts the output without saying anything. Examples are blocks nested too deep, type chains that are too long, and too many entries. Users cannot tell that a symbol is incomplete or that the rest of the debug part was skipped. Each cut should print one clear console line, and only once.

Today, blocks nested past max_block_depth (256) end the walk as if the input ended at that point. This keeps the recursion bounded, but the reader leaves no trace, so truncated output looks like complete output. The same silence applies to type chains over 1024, structures nested over 256 deep, and the 65536-entry limit. I want one console line per event. For the blocks case the line is "Block at 0x<position> nested more than 256 deep: rest of the debug part skipped". The per-symbol cuts use the "Symbol <name> cut: ..." form. Repeats must be suppressed, so IeeeState needs a flag for the deep block and a set of per-symbol cut bits. The bits restart with the symbol table, so each symbol reports each cut once, even when many members are dropped.

In this test the block past the cap also ends everything after it. I'll pin the message's start and end, and check that the console holds exactly one newline. The address varies, so I won't match it exactly. The ELF tests probably want the same form, so their expectations need a look too.